The backend asks the message bus for the process id behind an AT-SPI bus name in two places: once for a single application and once in a batch when refreshing the application list. Each place spells out the same org.freedesktop.DBus GetConnectionUnixProcessID call and the same conversion of the reply into a 32-bit pid. If one copy is corrected or changed and the other is not, single and batched lookups would quietly disagree. I want one definition of how this question is asked and how its answer is read, with the behaviour of both paths unchanged.

Today the single-name lookup builds a method call to org.freedesktop.DBus at /org/freedesktop/DBus with the name appended, sends it with bus.call and a timeout, and on a ReplyMessage casts AtSpiMessage::first(reply).toUInt() to std::int32_t. The batch path, under the mutex, builds the identical message for every app whose cached pid is zero, sends them through bus.callAll with kRegistryTimeoutMs, and then applies the identical cast to each ReplyMessage answer. The service, path, interface and method strings and the cast are all written out twice.

I'll put two small helpers in the anonymous namespace beside factMessage. One builds the message from a bus name. The other reads the pid from a reply. I'm keeping them as free functions rather than Impl members because neither needs state, and factMessage already sits there in the same style. I'm also keeping the reply-type check at each call site rather than folding it into the reader. The two paths handle failure differently: the single lookup returns failure(reply, busName), while the batch simply skips that entry. So pidIn only converts and assumes a good reply.

The edge cases are untouched. The unsigned-to-signed cast keeps its exact semantics. In the batch, names and asks still grow together, so answers[i] still pairs with names[i]. In the batch, the busOfPid insert still happens only when the pid is not already claimed. The message is still built while holding the mutex, which is harmless because construction is cheap and touches no shared state.

No callers outside this file should need changes, since the helpers are internal. Tests should check that both the single and batched lookups still record the same pid for a name and populate busOfPid the same way. They should also check that a non-reply answer still causes the single lookup to fail and the batch to leave that app's pid unset.